The stage-2 test for the Boss07 fight does not let the Player actually win. It holds fire for 600 frames, checks only that some damage landed, then forces the defeat by sending the event directly. So the real path from being shot down to the companion telling the stage, and then the body ending, goes unchecked, and so do its timings. The Boss05, Boss06 and Boss07 tests also each repeat the same world setup, model loading, cleanup and golden-image comparison. I want the boss shot down for real, with its timings pinned, and the fight and picture tests kept short and consistent across the three bosses.

Today EndsTheStageFromItsRecord grows the model, installs it in MdlEnemyBs05, builds a PlayWorld, runs to control and calls StartBossFight with stage 2, the hard-coded position 9709.0f and the name "Boss05". It then holds kButton1 for 600 frames and only expects hitPoints below 500. After that it calls SendEvent(EV_DEFEATED) itself, steps 565 frames, and checks that the handle is gone, that g_EnemySet.paused is 0, and that the scene reaches SCENE_STAGE_RESULT within 900 frames. The defeat the test is supposed to exercise is synthetic. It would pass even if the Player's shots could never finish the boss, and it never checks when the stage is told or when the body ends.

The picture test has a similar problem. About a dozen lines go into PlayOptions, SetSection, a StageDriver at the same 9709.0f, EnemySet initialisation, the spawn index and a FindFirst lookup, and then a screenshot goes through MatchesGolden with thresholds of 8 and 400. After all that it resets by hand. The Boss05 and Boss06 files copy the same block with different positions and model slots. Any drift between the copies, or a cleanup missed after an early ASSERT, leaves global state for the next test.

I will put the fight and the picture behind shared fixtures that are keyed by stage and record number, here 2 and 107, instead of float positions. A BossFight started and stepped twice gives me Boss(). Its ShootDown takes a 30 and a frame cap of 3000, which probably bounds the run the way the old loops' 2000 and 4000 did. It returns the frames at which the boss was defeated, at which the stage was told, and at which the body ended. BossPicture takes the model slot and the grown model, finds the boss, and compares with Matches by golden name. I prefer this to a free helper function because a fixture object can undo the model slot and the EnemySet in its destructor. That covers every exit path, which the trailing Reset calls in the old tests did not. The fight test no longer sets MdlEnemyBs05 itself, so I need to check that BossFight loads the right model for record 107.

The assertions I want are these. The defeat comes from shooting, so end.defeated must be positive. The companion's frame 320 is when the stage is told, and the body ends at its frame 560. Relative to the defeat frame as recorded, those come out as 321 and 561, probably because the defeat frame is counted one step before the show begins. Boss05 pins its 406 the same way. I also keep paused at 0 and the scene reaching SCENE_STAGE_RESULT within 900 further frames, with stageMayEnd set before shooting so the ending is not held back.

The include list shrinks. cstdio, fstream, iterator, EnemyMan, EnemySet, Player, MapMng, ImageCompare and PlayWorld are no longer used directly. g_EnemySet and the world type still are, so BossFight.h has to bring those in. I need to check that it does rather than count on headers being pulled in by accident. boss_stage.h and enemy_tables.h stay, because the picture test still names MdlEnemyBs05 and GrownModel.

The same rewrite applies to the Boss05 and Boss06 files, which use records 105 and 106. Boss06 only asserts that its end comes after its defeat, and Boss05 also checks g_MapMng.armed. The test names change to say what is exercised: ShotDownItEndsStageTwo here. The golden image names stay as they were, so the existing references still apply, as long as Matches keeps the 8 and 400 thresholds.